On a panel that has been through the crease rebuild, the corners of the mesh are split into several vertices that sit at the same rest place. The surface path still builds one sheet point for every vertex, so it repeats the same work for each copy of a corner, and that cost shows up on every later hit. Each distinct place should get its sheet point only once. The positions, normals, fold and lattice that come out must match the per-vertex result bit for bit, whether the lists are built in one go or in steps.

Today `beginPanelLists` clears `state.sheet` and reserves `count` entries. `continuePanelLists` then walks the vertices from `state.sheet.size()` up to a budget and calls `init` on each sheet point with `rest[i]`, `spanFold.z`, the shape and `sides[i]`. The sheet is indexed by vertex, and the existing test relies on that when it asserts `state.sheet.size() == state.sides.size()`. After the crease rebuild, each corner is copied into every piece that touches it. Those copies share a rest position and probably a side, so they produce identical sheet points, and the work is repeated for every copy.

My plan is to make the sheet hold one point per place. A vertex-to-place index (`sheetOf`) records where each vertex's point lives, and the first vertex of each place (`firstVertices`) is the one that seeds its point. Finding places uses a hash table over rest position and side. The side has to be part of the key, because two vertices at the same position on opposite sides of the crease must not share a point. I could keep a per-vertex sheet and just copy each point from an earlier twin, but that still leaves the surface path doing its per-point work once per vertex, and that is the cost I want to remove. The stepped form keeps its item budget, split into two phases: first every vertex is placed, then the sheet points are made, with both phases drawing on the same budget. The first test's size check changes to `sheetOf` against `sides`.

The main risk is that normals or positions end up coming from the place's first vertex rather than from the vertex itself. The rebuilt bonnet's copies can have the same normal, which would hide such a mistake. So the test overwrites `restNormals` with random tilted normals, so that every copy has a normal of its own. If any vertex reads another vertex's normal, the bits will differ.

The staged test is where most of the new coverage goes. It first rebuilds the lists from an undented sheet in one go and three items per step. It then checks that `sheet` and `sheetOf` match between the two and that the lists fit `count`. It also asserts that the place count times three is below `count`, which proves the sharing actually happens on this mesh. Without that check, the test could pass on a mesh where every vertex was its own place.

Each hit is then run three ways: in steps (runs of four, with the run length growing by eight each time, leaving an odd last run), through the one-go `surfacePath`, and through a per-vertex reference path that keeps its own sheet. The one-go state now carries over from hit to hit instead of being reset each time. I add a fourth, skewed hit so the later hits dent an already dented panel. After each hit the stepped and one-go positions, normals and surface state must match. The one-go path must also match the reference in positions, normals, `spanFold` (compared with memcmp), lattice nodes and accepted flags. Finally, each vertex's point looked up through `sheetOf` must equal the reference's per-vertex sheet.

Elsewhere, the panel state needs the new fields and `beginPanelLists` has to reset them. The reference helpers need to exist. A benchmark row comparing the place-based path with the per-vertex one would show whether the sharing pays off on the rebuilt bonnet.